Several test sources, including the data tables of the text-file loading tests, do not match the project's formatting. Many rows run far past the line width everyone else keeps to, and rows of the same kind are wrapped in different ways. That makes the tables hard to read and review. Any formatting check, or anyone running the formatter locally, gets a wall of unrelated whitespace changes. Bring these test files in line with the project's standard style, keeping every test row, value and expectation exactly as it is.

The data function `loading_data` in this test file builds a long table of `QTest::newRow` entries. Each entry streams a `ByteArrayList` of file contents, the expected `QStringList`, and an `IntList` of files that should be reported. Many of these rows sit on one line well beyond the width the rest of the project uses. Examples are "title and one line", "only blanks", "single line without title drop" and "utf-8 without mark". Other rows break before `<<` at arbitrary points. The same problem shows up in `unreadableFileThrowsAndKeepsEarlierFiles`, where one `QVERIFY2` with `qPrintable(error.text)` overruns the line. The neighbouring test files for catalogue listing, text-file decoding and file names have the same overlong rows.

Nothing is broken at runtime. The need comes from the style having been applied unevenly, probably because these files were written or edited without the formatter. I want the files to be exactly what the project's formatter produces. Then a formatting run comes back clean, and later edits show only real changes.

I could hand-wrap the rows into a layout I find prettier. For example, I could put each of the three columns on its own continuation line for every row. That would fight the formatter and be undone the next time anyone runs it. So I accept the formatter's output, even where it looks a little uneven. The "utf-16 le" row breaks inside the `utf16le(` call. The "utf-16 be" and "utf-32 le" rows align the `+ encoded(...)` continuation under the opening brace. In the decoding tests, the adjacent literals `"\xFF\xFE" "a\0\n\0b"` get split across lines. Consistency with the tool matters more here than looks.

A few edge cases need care. The formatter does not split string literals, so the "rtf" row's long literal stays over the width on its own line. Only the `<< kaese << IntList{}` tail moves. Adjacent string literals that concatenate, like the UTF-16 odd-byte-count case, must stay adjacent with no stray comma or operator between them. Explicit-length constructors such as `QByteArray("\xFF\xFE\0\0", 4)` must keep their length argument. Otherwise the embedded NULs would be cut off and the byte-order mark would change meaning. Row names are the test identifiers, so they must not change. Escapes like `\x01`, `\xA0` and `\u00E4` must survive byte for byte.

The same treatment applies to the other test files: the random file byte generator's mark, piece and length tables, the catalogue listing loop, the decoding and UTF-8 recognition data, and the file-name loading rows. Any file the formatter would touch should be handled at the same time, so the style gate does not fail on the next one. Production sources probably deserve the same look, but that is a separate check.

No new test is needed, because behaviour must not move. What should be pinned down is that the test run gives the same set of rows with the same names and the same results as before. In particular, the encoding rows (UTF-8 with and without mark, UTF-16 LE/BE, UTF-32 LE, the cut-off UTF-16 and RTF cases) and the odd-file rows expecting `IntList{1}` and `IntList{0, 2}` must still pass unchanged. A second formatter run over the files should then report no further changes.